The transfer log is a single process-wide object, and the port it records is held in a hidden global that the connection updates. This makes logging hard to test and means every caller quietly shares one log. Each runner should own its own log, and the code that writes entries should be told which log to use.

Right now logging runs through module-level statics. programTransferLog() hands back a function-local static TransferLog, logTransfer() appends to it, and newLogEntry() fills the port from loggedPort(), which is another static that setLoggedPort() writes whenever the DeviceConnection state changes. Tests that build their own TransferLog still get the port from that shared global. I want the port to belong to the log, so newEntry becomes a const member that reads m_port. The free accessors go away. That way a second log, or a test log, can't pick up state from somewhere else. I'm not keeping a default global alongside the owned log, because that would leave two routes for an entry to take.

JobRunner holds the log, passes it into m_transfers, and calls m_log.setPort when the connection state changes. Callers then need the log passed in explicitly. That covers logProgramFile, logWhenFinished (its lambda captures the log by reference, so the log has to outlive the job), importProgram and exportProgram, makeBackup and makeRestore, the failure reporter, the log dialog path, and the print seams, where a null log means the print run isn't logged. Entries marked not on the instrument should still leave the port empty. A test should check that newEntry uses the port set on that log instance and ignores it when onInstrument is false.